The protocol host hands out the page state through six separate getters, which the task runner also calls from its own thread. One write can then mix values read at different moments. Each write should use a single snapshot taken when it is queued, and the runner's passes should never read the window's state.

This host stands for a freshly started keyboard page. Today it answers GetCurrentProfile, GetCurrentLayer, GetLightProfile and GetLightOption with fixed fresh-start values (1, 0, 1, 0) and returns its light_mode and connection_mode members. ProtocolHost is changing to one CapturePageState that returns a PageState, so this class has to override that instead. I fill in only light_mode and connection_mode and leave the other fields at their defaults. I still need to check that PageState's defaults match the old constants (profile 1, layer 0, light profile 1, option 0), since the comment promises fresh-start values.

Elsewhere, StreamKeyColours gains an overload that takes the connection mode, and TaskRunner passes it m_connection->GetConnectionMode(). The remap driver takes one snapshot and uses it for both the database row and WriteKeyAssignments, and MainHosts builds the snapshot from its window state and the connection's mode. A test should count captures. It should show that a queued lighting write captures exactly once, and that live-colour passes go by the connection's own mode, not the host's.